When the folder for the record database cannot be created yet, for example because a plain file sits at that path, a submitted record should not be lost. It should be held, reported as failed, and stored automatically once the folder can be made or a retry is requested.

The test case near the foreign-file check already covers a database path that is not usable: the writer goes Off, reports a message, and leaves the foreign file untouched. A path whose parent folder cannot be created is a different case, because it can become fixable while the app runs. Today the writer probably treats it as a hard failure and drops the record, so nothing is saved when the folder later becomes available. I want the record kept in the writer's waiting queue. It should emit failed once, keep waitingCount at one, and store on a later attempt. I am not making the folder failure permanent like the foreign-database case, because a foreign file means the writer must refuse, while a missing folder is transient.

The writer needs to expose the queue size and a way to retry immediately. The test should block the folder with a file, submit one record, and wait for exactly one failed signal with one record waiting. It should then remove the blocker, call retryNow, and expect one stored signal and an empty queue. Any periodic retry logic needs a look so it does not double-store the record.